Language-file text parsing (stripping the byte-order mark, handling groups and keys, resolving entries) sits in the core layer next to file reading and toolkit code. It should move to the pure logic layer with the other text helpers, so it can be tested and reused without files or UI.

Today this header declares GetFirstNonBlank and ParseLanguageText, and the source file holds them together with IsLineBlank, ParseLanguageLine and the UTF-8 mark constant. ParseLanguageText clears the document, skips a UTF-8 byte-order mark, and splits the text on CR, LF or CRLF. It turns TABs into blanks, skips blank and ";" lines, and ignores a "[" line that has no "]". Keys are lowered as "group.name" (or the bare name before any group), and at the end ExpandAllPlaceholders resolves every entry. None of this needs the filesystem, so I am moving those declarations to logic/translations.h. The header then includes logic/platform_rules.h and logic/translations.h in place of the core ones. Only ParseLanguageFile and LoadLanguageFile stay here, and I am updating the ParseLanguageFile comment to point at logic/translations.h.

I am not folding this into the settings INI parser. That parser keeps groups and keys as written, while language keys are lowered and merged into group-qualified keys. Other includes of core/paths.h and core/text_helpers.h have to switch to logic/ as well. I still need to check that ExpandAllPlaceholders can be reached from the logic layer. Tests should pin the byte-order-mark case, a "[" line with no "]", keys that appear before any group, and mixed CRLF and LF line endings.